The score editor's undo records each step by reading the whole document back as RTF and comparing it with the last step's text. On long scores, every pause in typing and every undo or redo then costs the full length of the score. A step should cost only what it changed, and what undo restores must stay the same.

Today the undo engine keeps the whole text of the last step as RTF in textBefore_ and diffs the full rich text against it after 125 ms of quiet. The editor class has no paragraph-level way in. It offers only the whole text, a snapshot, and the cursor and clipboard calls. The engine should instead track which paragraphs changed, from the document's contentsChange signal, and keep only those. For that the editor needs four things: read a range of paragraphs as plain values, replace a range in one edit block with formats and paragraph marks included, set one paragraph's format, and reset the caret and pending typing format the way setting the whole text does.

Replacing paragraphs has awkward edges. One is inserting behind the last paragraph. Another is removing through the end, where the previous paragraph's break disappears and its mark moves to the end. Qt would also hand the removed block's format to the paragraph that follows. The last paragraph's mark emits no contents change, so setting it from the typing format must emit Change itself. Tests should check that undo and redo after mark-only and last-paragraph edits restore exactly what a whole-RTF snapshot would have restored.